Names in the grid's cells and in its gutter that are too wide are cut at their end with "...". When a column holds several names that differ only near their end, they all show the same text, and the user has to hover over each one to tell them apart. The plot already shows such names as their first character, "..." and enough of their end to keep them distinct. The grid should cut names the same way, so that every cut name keeps what tells it from its neighbours, and both views follow one rule.

Today `DistinctTails` lives in the plot's name helpers. For each name it finds the character cuts with `common::CutPositions`, takes the first character, and reverses the string. It then sorts the names by first character and reversed text. In that order the longest end a name shares with another name is the one it shares with a neighbour. For each neighbouring pair with the same first character it counts the shared trailing code units. `need` then raises that name's tail to the fewest end characters that span more than those code units. The tail is at least 1 and, in a name of more than one character, stops short of the first character. The rule is sound, but only the plot can reach it, while the grid's `ShownText` and gutter captions still go through plain end elision.

I don't want to copy this into the grid, because two copies would drift apart and the two views would disagree on which characters tell names apart. So the function moves into a shared unit in `common`. The plot header keeps the name through a `using` declaration, so its callers stay the same, and this definition goes away. The grid then cuts each cell against the other texts in its column, and each gutter caption against the other captions. Captions that contain ';' keep their line splitting.

Edge cases to watch are characters made of several code units, where the cuts and not the code units decide the count, and names of only one or two characters. A test should check that the shared function gives the same tails as before: at least one character, never the first, and distinct shown texts for names that differ in a single trailing character.